On the world map, a won Pipe node or Castle node probably shows the same generic "won" look as other nodes, and a bridge node does not visibly alternate between builds. A Pipe that was just won should show its own just-won look with the transform sound, and should hold the player back for half a second. A Pipe that is won and settled should show its settled look. A won Castle should turn into its ruined castle look; when it was just won, the brick sound plays. A bridge should alternate its look on every build, whether or not anything is won. Without this the map misreports progress on these node kinds.

The existing test WonNodesShowTheirLooksOnceJustWonThenSettled covers ordinary won nodes, but nothing pins down how special node kinds behave. The world-building code probably treats every entry in EndedNodes the same way. It likely gives a node its just-won look when LastPosition equals that node, and the settled look otherwise. For the just-won case it likely plays a sound and sets ShowPlayerTime so the player appears after a delay. A Pipe should use wkM5 rather than the generic M4 when just won, and wkM2 once settled. A Castle1 should become wkCastle3 either way. The bridge should flip between wkBrid2 and wkBrid3 with NodeToggle on each build. I still need to read the build code to see where the generic look is chosen and branch on the node's cell type there. Keying on the cell type keeps the won state in one place, so I won't add a second won list for these kinds.

The timing is the subtle part. A just-won Pipe plays SoundTransform and holds the player for 500 ms. A just-won Castle plays the brick sound, which the audio double records as -3, and holds the player for 1000 ms. The settled cases play no sound but still hold the player for 1000 ms, probably the usual hold for any won node. When nothing is won, ShowPlayerTime must stay at -1. The bridge toggle must advance even when no node is won, so it cannot sit inside the won-node branch.

The test builds a small world w3 with a start cell, a Pipe, a Castle1 and a Brid2 in a row. It loops over cases and resets EndedNodes, LastPosition, ShowPlayerTime and the recorded sounds before each build. It then checks the pipe and castle animations, the sounds, and ShowPlayerTime relative to clock.tickCount(). It also checks that the bridge alternates, starting from NodeToggle 0.